The effect settings, and the flag that marks the effect filter as busy, are process-wide globals. Tests and windows cannot get their own independent set. The settings should belong to the watermark document. The effect window, the conversion runs and the preview should work from settings and state that are handed to them, so that instances stay independent and tests stay isolated.

Right now the effect settings header declares GlobalEffectSettings(), a function-local static, and an extern std::atomic<bool> EffectFilterBusy. The player's frame pass skips effects while that flag is set. The effect window reads and writes the static directly, and so do its tests, which have to reset it in init and cleanup. The old film and the preview sink are global in the same way. With hidden shared state, two windows or two tests cannot keep separate settings.

I'm making the header a pure value type with equality and deleting the source file that held the static and the atomic. The settings move into the watermark document. The effect window takes the document, an EffectContext and an OldFilm through its constructor. The busy marking probably becomes a marksBusy option on the context, and the preview sink becomes a field on the context rather than a global setter. RunController also takes the document and the film, and every caller has to pass them. Tests should build their own document, context and film, then check that slider edits land in document_.Effects().